Two things go wrong in online play. First, the time stamp each packet carries for the conditioner comes from reading the platform clock. That read has side effects: on the SDL host a second read in the same millisecond sleeps, and on the headless host it moves the clock on. Second, when a second machine says hello to the host while a guest is already being let in, it is silently counted as a wrong address. It should be told that the host is busy.

Today NowMs calls plat::TimeGetTime for every hello and packet send. As the host clocks behave, asking twice within a millisecond either sleeps (SDL) or advances time (headless). So sending perturbs the very pacing it reports on. The conditioner only needs this machine's notion of the frame's time, and the frame pacing already holds it: framePace.nextTick is the next granted tick. Subtracting one frame, 1000 / kFramesPerSecond, gives the time granted to the current frame. For that, kFramesPerSecond moves out of the pacing file's anonymous namespace into the shared header next to FramePaceState. The session file then no longer needs platform/clock.h. The stamp is now quantised to a frame and does not move during a frame. That seems fine for a conditioner keyed on send time, but the delay it adds still needs a look under that granularity.

In HeardPacket, a packet from a non-peer address increments wrongAddress and returns. If we are host, the message is kNetHello, and e.peer is valid (>= 0), I also trace it and Refuse with kRefuseBusy. A test should connect a third link during an active session and expect a busy refusal. It should also check that stamps stay identical within one frame and that the headless clock is not advanced by sends.